The bar/line chart view's frame drawing is one long function that mixes axis computation with every drawing layer. Renderers also need one consistent view of the frame's axes and offsets for the whole paint. The draw order should be readable as a sequence of layers, and the frame should be settled once per paint, so that future renderer work stays safe.

Today BarLineChartViewBase::draw does everything inline. It auto-scales when autoScaleMinMaxEnabled_ is set and computes the left, right and x axes. It then renders the axis lines and, when the x axis's behind-data flag is set, the grid lines, followed by the rest of the layers in one body. Renderers now gain beginFrame/endFrame and a FrameScope that hands them a CartesianFrame. That frame has to be built after the axes and any auto-scaled offsets are settled, and before the first drawing call. I'll split draw() into private helpers declared in the header. After the grid background, computeAxes comes first, then the FrameScope, then each layer in order. Limit lines take a LimitLineLayer enum instead of a bool, so behind-data versus in-front-of-data reads plainly at the call site.

I keep the existing rule that the x axis's flag decides grid placement for all three axes, now answered by gridLinesBehindData(). The main risk is reordering layers or clipping by accident. A test should pin down that the paint order matches the old output. It should also check that the frame is captured after autoScale, so the renderer sees the settled axes.